Command-line commands (list, show, the setting commands) drive the clock through the engine session directly. That means they open the device themselves, and at exit they turn status messages off and close the handles. When the orvaned service is already sharing the clock, a command should work through the service instead. Leaving a command should then end only that client's hold on the clock, without shutting down status messages for everyone else. The commands' behaviour, messages and exit codes should stay as they are when no service is running.

Today `ConnectedClock` holds a `ClockSession&`. It lists clocks through it, connects, and checks `session.link().ReportLengthUsable()` to reject clocks whose reports are too short. On destruction it calls `StopStatusMessages()` unless the clock was put to sleep, and then `Close()`. `Tick` sleeps `kPollInterval` on the session's clock and then calls `Poll`. Every one of these steps assumes direct ownership of the device link. That assumption is wrong when a service owns the device and the command is only one client of it.

I'll make `ConnectedClock` depend on a `ClockAccess` abstraction instead, one with a direct and a service-backed implementation behind it. Report-length usability moves into the connection result as `connection_.usable`, because a service client has no `link()` to ask. Shutdown becomes a single `access_.Disconnect(asleep_)`. Each implementation then decides what ending means: the direct one turns status messages off when the clock is not asleep and closes the handles, and the service one ends only this lease. Tick pacing moves behind `access_.Tick(listener)` for the same reason, so the service side can pace polls itself. `TickUntil` still reads `access_.clock().Now()`, so elapsed-time limits keep working with a fake clock. I'm not exposing a `session()` getter on the new type, so callers can't reach past the abstraction.

The error paths have to stay identical. No clocks gives kNoClock. A serial that isn't attached gives the "not the one named" error with the attached list. A failed open gives kCannotOpen, with or without a denied path. An unusable connection gives kDeviceFailed. A lost or not-open poll gives kDeviceFailed with "the clock was lost". The asleep flag set by `Slept()` must still reach the teardown.

Other code has to move too. `RunList` should take each clock's problem text from `CheckClocks()` rather than opening and dropping links itself. `PrintShow` and `WriteShow` should read serial and path from the access. `RunSetting` and its lambdas should take `ClockAccess&`. The header comment needs to describe both shutdown behaviours. Tests should use a fake `ClockAccess` to check four things: `Disconnect` receives true after `Slept()` and false otherwise; an unusable connection raises kDeviceFailed; a lost tick raises kDeviceFailed; and `TickUntil` returns false once the limit has passed.